The client report does not follow French typography. Colons, « » quotes and labels such as "date de naissance :", "Tél. :", "Les jours clés de … :" and the "Ce nombre revient : voir « … », page N." reminder use ordinary spaces. A line can therefore break just before a colon or just inside a guillemet, leaving the punctuation stranded on its own. These spaces should be non-breaking. I also want a check against the real shipped interpretation bases, not only fixtures, that no long paragraph is printed twice in a full study, since repeated texts are meant to become reminders.

Today the report builder joins its French labels with a plain space before the colon and inside the guillemets. This covers the birth and study dates on the cover page, the practitioner's phone line, the key days of the month, the missing-numbers sentences in a two-person study and the reminder sentence. In a justified or narrow layout, Qt may wrap at any of those spaces, so a colon or a closing » can start a new line. The fix is to put U+00A0 in those literals wherever French typography wants an unbreakable space.

The piece that needs care is `premierePhrase`. It finds " :" so it can drop a lead-in before a colon and capitalise what follows. Once the texts and labels can carry a non-breaking space before the colon, searching only for the plain form would miss them. So I have it try one form and, if that is not found, the other, keeping the same `deuxPoints > 0 && deuxPoints + 3 < phrase.size()` guard and the `mid(deuxPoints + 2)` cut. Both separators are two characters, so the offset stays valid either way. The interpretation bases are external text, and they probably mix both spacings, so accepting both seems better than normalising the source files.

For the existing heading test, the expected reminder must now spell out the non-breaking spaces: after "revient", after the opening «, and before the closing ». The expected list of blocks compares exact strings, so it has to match character for character. The agreement test reads the document as plain text. There the non-breaking spaces come back as ordinary blanks, so its `HasSubstr` checks on "… porte : …" still hold without change. I note that beside the `Not(HasSubstr("L'essentiel"))` line so nobody "fixes" those strings later.

The second concern is the deduplication itself. The fixture tests prove a repeated key becomes a reminder, but they use tiny hand-made bases. I want a test that drives the real engine. It points `DossierAppli` at the program directory, loads the sample theme, runs `Interpret` with silent dialogues and `InitListes`, selects sections with `ChoisitSections("11    ")`, hands them to `RapportClient::setSections` and composes. It then walks every block and simplifies its text. It counts words as space-separated tokens that contain a `\w` character, so lone punctuation such as a colon or « does not inflate the count. Any paragraph with more than 12 words must be seen exactly once.

Edge cases in the test matter. Short lines such as headings, "Premier cycle : 3." or list items may legitimately repeat, hence the word threshold. The reminder lines start with "Ce nombre revient", and I count them separately. Requiring at least one makes sure the sample chart really exercises the repetition path rather than passing vacuously. Requiring more than 100 distinct long paragraphs guards against the study silently producing almost nothing, for instance if the bases fail to load. Using `simplified()` also folds whitespace differences, probably including the non-breaking spaces, so two copies differing only in spacing still count as the same paragraph.

The test file needs the matching includes: the silent dialogue class, `Interpret`, `QRegularExpression` and `<map>`. Beyond the test, it is still worth a look whether other user-visible labels in the report, or ODT export strings, carry the same plain-space colons I have not yet converted.